BigArray currently keeps small arrays on the heap and, once they pass about 1 MiB, moves them into a page mapping of its own that is grown with mremap. That second storage path and its helper type make the container more complex and tie it to one kind of platform. The general-purpose allocator already serves large blocks from mappings of their own. BigArray should use ordinary heap blocks at every size. It must still keep every element across growth, handle appending one of its own elements, and throw std::bad_alloc for impossible sizes without losing its contents.

Today BigArray has two storage regimes. It starts on the heap, switches to a BigMapping at roughly 1 MiB, and grows the mapping by mremap from then on. The tests reflect this. The growth test asserts that data() is page-aligned after 40'000 rows, because a mapping starts on a page and a large malloc block does not. There are also three BigMapping tests: mapping failures turning into bad_alloc, mapped_length rounding to whole 4096-byte pages, and contents surviving growth when a neighbouring mapping blocks growing in place.

The need is to drop the hand-rolled mapping layer. It duplicates what the allocator already does for big requests: a block large enough gets a mapping of its own anyway. It also carries its own rounding and failure rules that need their own tests. I could keep BigMapping only as an optional fast path, which the existing code invites. But then two paths stay that must agree on moves, aliasing and failure, and the saving over a plain allocation plus element moves is probably small next to the cost of keeping them. So I am going with one path: allocate a larger heap block, move the elements, free the old block.

The edge cases that still matter are the ones the mapping path handled implicitly. Appending one of the array's own elements while it reallocates must keep working. The argument points into the storage being replaced, so the new element has to be constructed, or the value copied, before the old block goes away. The test already covers fills of 1, 4 and 2000, which now only means small and large heap blocks, not a crossing into a mapping. Impossible sizes must still throw bad_alloc. That covers a count whose byte size overflows (max / sizeof(Row) + 1) and a request of 1 << 56 elements that no address space can hold. Here the allocator returns null instead of mmap failing, so the code has to turn that into std::bad_alloc itself. The contents must survive the failure, both at three rows and after resize(10'000), and a push_back afterwards must still work.

As a consequence, several tests no longer describe anything real. The page-alignment assertion in the growth test has to go, because a large heap block is not guaranteed to start on a page. That test is renamed to just say growth keeps every element. Its comment now describes a dozen growths from a small block to one big enough for its own mapping. The comments on the aliasing test and the bad_alloc test change to talk about small and large blocks rather than heap versus mapping and mremap. The three BigMapping tests go away along with the type and mapped_length. I still need to check whether TextStore or anything else uses BigMapping, and move those users to plain allocation too.

What the tests must pin down is behaviour that does not depend on the storage strategy. That means all 40'000 rows intact and in order, back() being the last element, and end() - begin() equal to the size. It also means the self-append cases producing the right serials, and bad_alloc for both the overflowing and the merely enormous reserve. After such a failure, the existing elements must be untouched and the array must still accept appends.

I leave the TextStore tests as they are and keep expect_rows as the shared checker, so the BigArray tests stay uniform.